The Evolution session-bus lookup code, such as `evolutionRegistryOnSessionBus`, sits in the global namespace, unlike the project's other code. Its functions should live in the project's Evolution namespace, to avoid name clashes and match the rest of the codebase. The file's header comment should also clearly say what the file does.

Right now this file defines `evolutionRegistryOnSessionBus` at global scope. That function opens a connection to the session bus, checks whether the registry name is owned, closes the connection and returns the result. The file also has an anonymous-namespace section of helpers. The opening comment says which bus is used but not what the file is for. The other Evolution pieces, like the calendar store and the call wrappers it includes, probably sit under `orvane::evolution`, so leaving this one global is odd and could clash with other names. I'll wrap the whole body, anonymous namespace included, in `orvane::evolution`. The helpers then stay file-local but nest inside it.

The header `evolution_bus.h` has to declare the function inside the same namespace. Otherwise the definition won't match its declaration and callers won't link. Every caller needs to qualify the name or already sit in that namespace. I'll look for any `using` declarations as well. I'll also rewrite the top comment to describe the file's purpose first and then the rule about only using a bus that is already there. Behaviour doesn't change, so a compile-and-link check of the callers is the main thing to verify. An existing test of the registry check, if there is one, should still pass once it uses the qualified name.